During a 自由辩论 segment of a 赛程 the timer window shows only the single main read-out. A free debate has two sides, each with its own time bank that runs only while that side speaks. The audience and the chair cannot see how much time each side has left, and there is no quick way to hand the clock to the other side. Wanted: in such a segment the window shows both sides' names and clocks in place of the main read-out, with the running side marked. The V key passes the clock to the other side. Other segments look as before.

The timer window has one main read-out, dxfTimer1, plus dxfTimer2 for overtime, a date line and the segment line. Outside design mode, SetSegmentText shows the segment's name or hides the line. ApplyTint colours a fixed set of three panels and three labels. The window has no notion of two sides. The key handler only sends G to the contest window, and other letters go to the panel accelerators only while the panel shows or when they are among SPCWFHTA. So a two-sided segment cannot be shown at all.

In the header I'll add a pair of side read-outs and a pair of name labels as arrays indexed 0 and 1. They are created hidden next to the existing panels. ShowSides takes the names and the current side, and HideSides brings the main read-out back. Each stores its state in an optional names array plus currentSide_, as segmentText_ does now, so design mode can leave the layout alone and D1Click can restore it afterwards. I could reuse dxfTimer1 for one side and add only one new panel, but that makes the layout and the tinting asymmetric. Two equal panels are simpler. The key V needs a callback, SetOnSwitch, matching SetOnContest. That keeps turn logic out of the window, and the contest link that holds the two-side turn wires it up. V is checked before the accelerators so it always reaches the switch.

ApplyTint has to cover the new panels and labels. In normal colours it should dim the waiting side's digits. In 演示模式 it should keep every text readable against the palette instead. Design mode has to show both side clocks and the main read-out at once, with placeholder names when there are none. A test should choose the free segment and check that both clocks are visible and the main one is hidden, with the marker on 正方. Pressing V should move the marker. Each side should lose time only while it runs, pause should freeze both, and moving to the next segment should restore the main read-out and record one entry per side.